The loop end's move back to its head, and the reading of the loop variable's name from the head's assignment, exist only inside the loop statement handlers. Other parts of the statement runner, such as precomputed plans, need to do the same thing without copying the logic. Expose both so that every caller behaves identically.

Today stmt_loop_head splits head.assignment at its '=' itself, raises error 1 ("loop head without =") when there is none, and strips blanks from the target. stmt_loop_end sets the thread's pc to the target and sets loop_continue itself. The statement runner is being pulled out of the interpreter, and its plans will probably need these steps too. ThreadSlot is gaining jump, can_call and return_from_call for the same reason. If the plan code copies these few lines, it could drift from the handlers, for example by forgetting loop_continue, which would leave the head re-initialising the variable instead of stepping it.

I'll declare loop_variable in the loop header, returning a std::string so that error 1 stays inside it, which means including <string>. loop_back goes there as an inline function on ThreadSlot, which means including thread_slots.h. The handlers then call both. A test should pin that a loop still steps by its increment after the end and that a head without '=' still raises error 1.